Two test files each carry their own copy of the code that builds a Word 97-2003 document with an unusual compound-file directory, and their own copy of the builder for summary property sets whose entries all point into one shared area. The copies have already drifted: one nested-storages variant links a sibling that may not exist when no extra entries are asked for. I want one shared implementation in the test support code that both files use. It should also offer a new layout: many streams spread over storages of 4,000 streams each, so the reader can be tested on large directories that are not flat.

Right now each test file defines its own Shape enum, its own oleWithDirectory and propertySetPointingInto, plus private le16/le32 helpers. Both build a root entry, WordDocument, the summary stream and `extra` more entries named "s%1". They link those entries by position: a right-sibling chain over indices 1..last, a balanced tree over the same index range, or storages each holding the next. In one copy the nested shape sets e[2].right to 3 unconditionally, so with no extra entries it points past the end. The other copy guards this with last >= 3. Keeping two copies is what let them diverge.

I'll move both builders into the support code next to makeCfbDirectory, declared in its header with DirectoryShape and wordBinaryWithDirectory. The summary stream is built inline from a PropertySection with Title, Author and a page count of 2, so callers don't need their own summaryStream. propertySetPointingInto keeps its byte layout exactly. The header still lists the one section `records` times, the code page comes first in the area, and entry offsets count from the area's start. It now uses the support code's appendU16/appendU32/putU32 instead of concatenating temporaries. I should check that those append helpers already exist there with the signatures I'm assuming.

The balanced-tree code was written against contiguous index ranges, which only works when the entries to link sit next to each other. For storages of 4,000 streams that is no longer true, since each storage's streams follow it in the entry list and the root's children are scattered. So I'll factor the tree building into a balance helper. It takes the list of entry indices in name order, links them with the same non-recursive range stack, and returns the root index, or none for an empty list. The iteration matters: with tens of thousands of entries a recursive builder is needless risk. Because the tree must follow name order, I'll zero-pad the generated names to six digits ("s000012", "d004000"). That way their order matches their creation order, at least as far as the format's name comparison and the placement of WordDocument and the summary stream go. I need to confirm that against the comparison rule rather than assume it.

Now every shape builds an explicit list of the root's children. The sibling chain appends the streams and links that list rightward, then returns early; the root's child stays entry 1. Balanced siblings balance that same list. Nested storages become "d%1" storages: the first joins the root's children, and each later one is the child of the one before. The root's list is then balanced, so extra = 0 simply leaves WordDocument and the summary stream, and the out-of-range link goes away. StoragesOf4000 steps k by 4000 and adds one storage per step. Its streams run from k to qMin(extra, k + 4000), which is a balanced subtree under that storage, so a final partial storage gets the remainder.

The callers in both test files then switch to wordBinaryWithDirectory with DirectoryShape and drop their local enum, helpers and kNone. One file still uses le32 for sharedValue, so that helper stays there.

The tests should pin that the sibling-chain, balanced and nested documents still open and report Title "Title", Author "Author" and 2 pages as before. They should also show that the nested shape works with zero extra entries, and that a directory of storages holding 4,000 streams each, including a partial last storage, is walked in full.